Data files are read whole, and today nothing limits their size. A damaged 1 GB camera file makes the loader take 1 GB of memory and stall a frame for seconds before it fails. Files larger than any real data file should be refused before any memory is set aside for them. They should fail with the usual single "file stream error" line. The refusal should apply the same way to cache archives, which are also read whole. Files at or below the limit must behave exactly as they do now, so only absurd sizes are turned away.

As I understand the present read path, a data file's size is taken and room for the whole of it is made before anything is read. A file claiming a gigabyte therefore gets a gigabyte buffer and a long read, and only then fails on what it holds. Cache archives are loaded whole too, so the same unbounded allocation is probably there as well, and the replay loader likely sits on the same path. I still need to check that.

The fix I want is a size ceiling of 256 MB, far above the largest real data file. It is checked before any buffer exists, whatever the file contains. Streaming the file in pieces would be the other obvious answer, but every consumer here wants the whole thing at once, so it would change far more than needed. A plain size check at the start is enough. It also keeps refusals cheap: the stream error line is written, the last error is -2, and the file comes off the pending list just as other failures do.

The boundary needs care. A file of exactly 256 MB must not be refused for its size. If it is read into a caller's 16-byte buffer, it should still fail only for the short buffer, with the SIOMan(150) "file read error" line, and write nothing into that buffer. A file one byte over must get the SIOMan(145) "file stream error" line in both cases: with no caller buffer its capacity stays 0 and its data stays null, and with a caller's buffer the capacity stays 16 and the bytes are left untouched.

For cache archives, one byte past the limit should make CacheLoad return -1 as it does for a damaged archive, and none of its entries should be taken. An archive padded by a megabyte beyond its entries, but still under the limit, should load normally, because the trailing bytes are passed over. That shows the refusal really is about size and not content. Replay loading should behave the same way: its load error line for an oversized file, while a padded replay still decodes.

The test should pin all of this down using sparse files made with resize_file, so no disk is consumed. It should cover exactly 256 MB with a caller buffer, one byte past with and without a caller buffer, and a 1 GB camera file. For each case it should assert the failed state, error -2, exactly one error line with the right text, Flush reporting the list empty, the capacity, and the caller's buffer left untouched. After that it should cover the oversized and padded cache archives.